The program can only work against a local SQLite database file named in the connection string. Sites that keep their accounts on a shared PostgreSQL server cannot use it. The program should be able to connect to a PostgreSQL server instead, and open it with the same checks as a file. Its existing Jet-style statements should keep working there, and opening a local file should behave as before.

Today DbConnection has only ConnectionString. Open reads the Data Source out of it, refuses if the file is missing, and reuses or adds a QSQLITE Qt connection under its name. Handle returns the raw sqlite3 pointer. Nothing records which engine is open, so callers can't tell whether to translate SQL for SQLite or for something else. My plan is to add a Server field holding a libpq connection string. When it is set, Open branches to OpenServer and leaves the file path alone. An engine member is exposed through CurrentEngine, and EngineSql picks the Jet-to-SQLite or the Jet-to-PostgreSQL rewriting. I keep Handle for SQLite and add a separate ServerHandle returning pg_conn. I don't return a generic void pointer: each accessor should throw KestrelError when the open engine isn't its own, so SQLite-only operations fail clearly on a server.

One edge case is a Qt connection name already registered with the other driver. A Prepared helper must remove it and add it anew, instead of blindly reusing it. The password is left to libpq's password file or PGPASSWORD. Elsewhere, NoteFailure should ignore SQLite error codes on a server, and startup needs to read the server setting from the ini. A test should run the same Jet statements on both engines and compare the rows. It should also check that an empty server database gets its schema at first open and that CurrentEngine reports PostgreSql.